The function that writes the safety-automation protocol workbook, WriteSafetyProtocol, is one long lambda. It sets up the page and formats, writes the title and object lines, builds the numbered table of included map rows, sets the column widths and adds the signature lines, all in a single block. That makes the code hard to read and hard to change, and other writers in the project are already being split into named steps. I want the same workbook broken into readable pieces. The output must stay exactly the same: the same cells, formats, widths, row heights and signature lines.

Right now the lambda passed to report::WriteWorkbookAtomic does everything inline. It creates the worksheet, sets landscape, paper 9 and fit to one page wide. It then builds four formats (title, bold, head, cell) and writes the title in row 0. Object lines filtered by a fixed list of captions start at row 2, each merged across columns 1 to 6. One empty row follows, then the header row at height 30, then one numbered row per included map entry at height 24 with a blank result cell in column 6. After that come the column widths, and two rows further down the signature lines with the performer's name when it is set. A small local `text` lambda wraps worksheet_write_string with the UTF-8 conversion.

Nothing is broken. The problem is that the block mixes four concerns, and the variable `row` is threaded through all of them by hand. I want each concern in its own function in an anonymous namespace, and each should hand the next free row back to the caller. The formats go into one small struct built by one function. The string helper becomes a free function, WriteText. The head writer returns the next free row, the table writer takes the start row and returns the next free row, and the signature writer just takes the row. The lambda then reads as four calls. The page setup stays in the lambda, along with workbook creation, worksheet creation and workbook_close with its error text, because those are about the file rather than the protocol's content.

I could keep the lambdas and only add comments, or make a class holding ws and the formats. Plain functions that take the formats struct are closer to how neighbouring code is being split. A class would add state for what is really a straight sequence. Passing `row` explicitly also makes each step's starting point visible.

The exact row arithmetic has to be kept. In the old code, after the object lines there is a `++row` before the header. The head function therefore returns `row + 1`, so the table still starts two rows below the last object line. The signature function must still add 2 before "Проверку провел:" and 2 more before "Представитель заказчика:". The column widths are set after the rows are written. Their order doesn't matter to libxlsxwriter, but I keep them at the end of the table function so they sit with the table they size. The `wanted` caption list and the merge across columns 1 to 6 with a null format stay unchanged. Included rows are still read with `included.value(r, false)`, so a short list simply excludes the trailing rows. Cells are still read with `cells.value(...)`, which gives an empty string for missing entries.

Nothing outside this file should need to change for this part. The signature of WriteSafetyProtocol stays the same, and the helpers are local to the file. I should still check that no other function in the same translation unit already uses the names WriteText or ProtocolFormats in an anonymous namespace, because that would clash.

For a test, the best pin is a golden comparison: write a protocol from a fixed general list, a fixed cell grid and a mix of included flags, then read the sheet back. The checks should cover the title in A1 and the object lines starting at row 2. The header row should come exactly two rows after the last object line, numbering should skip excluded rows, and column 6 should be blank and bordered. The signature captions should fall two and four rows after the table, and the performer appears only when it is non-empty. A case with no rows included should still produce the header and the signatures.